The batch tool's error messages are not robust. A file name or argument that contains a line break or another control character goes into the error line unchanged. That splits the line in two, or sends the byte straight to the terminal. Such characters should be shown as readable escapes so every error stays on one line. Separately, when a run cannot get the memory it needs, the tool should report this in one short line and exit with a failure status, not crash.

Right now reportLine writes the message and a newline to stderr. Names and arguments are quoted into that message exactly as given, so something like 'a\nb' comes out as two lines. Escaping in reportLine covers every error path in one place, where escaping at each call site that builds a message could miss one. I'll write \n, \r and \t as backslash escapes and every other byte below 0x20, plus 0x7F, as \xHH in uppercase hex. Bytes from 0x80 up stay untouched, so UTF-8 names still read correctly.

For memory: runBatch calls execute directly, so a std::bad_alloc thrown anywhere in the run escapes and ends the process. I'll catch it around execute and turn it into a Failure with kExitDataError and "There is not enough memory for this run." This is a fallback. Places that already map allocation failure to a more specific message, like the bootstrap or an oversized data file, probably keep their own wording, and the tests expect those messages. Reporting the catch-all should itself allocate little.

Tests should check two things. First, an argument holding a newline, and a path holding CR, tab, ESC and DEL, each produce a single escaped line with the usual status. Second, running under an address-space limit gives exactly one stderr line, status 1 and nothing on stdout.